The in-process fuzz target for the Tolvane driver only ever runs the default rolling-fingerprint chunker. Tolvane now accepts a choice of chunker (rabin, gear, fastcdc, fixed), and none of those choices is exercised under fuzzing. We want the fuzz target to also run each chunker on fuzzed files and fuzzed arguments. The per-file lines and the report's counts should still be checked against the independent model. Some inputs should keep running without naming a chunker so the default path stays covered. Each corpus file should keep choosing the same variant from run to run.

Today the fuzz target builds a TolvaneModel from the parameters alone and passes the arguments with no chunker option. Tolvane therefore always uses the rolling fingerprint, and the gear, fastcdc and fixed paths never see fuzzed data. The model can now take the --chunker value and compute the cuts those chunkers make, and the pipeline test already compares each chunker against it. The fuzz target is the piece that has not caught up.

I need a way to pick the chunker for each input. I could consume a byte from the fuzz data, but that would shift how every existing corpus file is decoded. RunVariant already derives threads and block size from an FNV-1a hash of the whole input, so I'll derive the chunker from that same hash as well. Today the hash is a file-local helper, so I'm making it a public static RunVariant::hashOf. RunVariant's own choices probably use the low bits, so I'll shift by 8 first to keep the chunker from being tied to the thread or block choice.

I'll take the shifted hash modulo 8. Values 0 to 3 mean no --chunker at all, and values 4 to 7 map to rabin, gear, fastcdc or fixed. That gives half the inputs the default path and keeps explicit "rabin" as a separate case from no option. The model receives an empty string for the default and treats it like rabin. When a chunker is named, I insert the option pair right after the program name. RunVariant::arguments also puts --threads after the program name, so I still need to check the order in which the two insertions happen. The driver should accept options in any order before the list file, but I'll confirm it accepts this layout.

The report changes when the option is given. The driver adds a "chunker = " line before "time = ", so a run with a chunker prints 15 lines from the blank separator instead of 14. checkReport therefore needs a flag saying whether a chunker was named. It will expect the extra line, require it to start with "chunker = ", and look for the time line at index 13 instead of 12. Everything before that index keeps its position, so the false-positive, summary-vector, chunk-count, squared-sum and byte-count checks stay as they are. I'm only checking the prefix of the chunker line, because the exact wording of its value is the driver's business and the per-file lines already prove the right chunker ran.

There are edge cases I'm relying on the model to cover. Fixed chunking may only take a chunk size and ignore the other parameters. Gear and fastcdc chunks can span read blocks when the minimum is small. A fuzzed minimum of 0 or an odd maximum must chunk the same way in the driver and the model. The refused-argument and wrong-count paths expect only a message and a status, and that doesn't change with the extra option. A bad parameter should still be refused whichever chunker is named, but I should check that the driver validates parameters before looking at the chunker. The summary-vector identity, lookups equal to false positives plus duplicates, does not depend on the chunker, so it stays.

Alongside this, stored-chunk counts are being widened to 64 bits in the driver's report. The checkReport comparisons already work on std::uint64_t, so nothing here has to change for that. The header comment should mention the chunkers and the half of inputs that run without the option. The fuzz target itself is the test. What it has to pin down is that every chunker, across thread counts and block sizes, gives the model's per-file lines and counts, and that the report has exactly one extra line when a chunker is named.